The RB query object takes the right-multiplication table it uses when composing element sequences from the loaded table file's data. That table is a property of the Clifford group, not of any one file. The reader already rebuilds the group to check a file, so the multiplication step should use that group-level table.

Today `load_from_file` fills `data_` through `read_table_file<Group>`. The sequence routine then takes `data_.right.data()` into a local pointer. It uses that pointer to fold each generator code into the running product as `right[g * N + product]`. The entry for M_x·G_g is the same for every valid file of a group. The reader's check also depends on the enumeration's own right-multiplication permutations. So I want RB to point at the group's copy, reached through `ExpectedFile<Group>::get().recipe.right()`, and not at a field of the file data. The header RB includes also moves to the reader header, so the include has to follow it.

I keep the pointer in a member, `right_`, set in `load_from_file` right after the read succeeds. It should stay valid for the life of the process, assuming `get()` hands back a long-lived instance. That needs a look, as does whether `right()` yields `std::uint16_t` entries. Before any load, `right_` is null. The sequence routine must not reach it unloaded, which `element()` probably already guards; I should confirm that. A test should load a generated file and check that the products computed for several sequences are unchanged.